The What If window can show what extra payments do to a loan, but it cannot show what happens if the lender changes the rate. Users want to enter a new APR from a chosen payment onward. They also want to say whether the lender keeps the payment or keeps the end date, and to see the new figures against the plan. They also want rate shocks of one to three points. Scripts drive the calculator and check its JSON state dump, so these figures need to appear there. Dumps from existing scripts must stay exactly as they are today.

Today writeWhatIfJson writes the What If object with the extras figures, the years saved, and a note when there is one. After that come the found rate and the kept plan, or a message when there are no figures. Nothing in it describes a rate change. The calculator is gaining a rate change input and two queries: rateChangeFigures(), which returns an optional set of figures, and shock(), which returns an optional list. The dump has to expose both so that scripts can check them.

I add a rateChange member and a shock member inside the extras object, just before it closes, using the existing member and message lambdas. I reset separator to "{" at the start of each nested object. rateChange is null when there is no change or no change is possible. Otherwise it holds the apr, the from payment, and keep as "term" or "payment". When the figures carry a message, only the message follows, because the kept payment no longer pays the balance down or the new APR gives no usable rate per payment, and the other numbers mean nothing. When there is no message, it lists payment, payments, lastPayment, totalPaid, totalInterest, extraInterest, paymentsChange and yearsChange. The integer counts go through double so that member can take them. shock is null when there is none, otherwise an array of objects with points, payment and totalInterest.

Every existing script compares its dump against a stored file. Writing these members all the time would break every one of them. So I thread a flag through writeStateJson into writeWhatIfJson, with a header default of false, and write the members only when it is set. The command layer probably sets it once a script uses `ratechange`. That part still needs checking where the command loop calls writeStateJson.

Tests should pin down four things. A script with no `ratechange` must dump exactly as before. A change that keeps the payment should write the full figures. A change where the kept payment fails should write only apr, from, keep and message. A script that calls `ratechange off` should leave rateChange null, while the shock list still follows the plan. An empty shock list would open no bracket and write just "]", so I need to confirm that shock() never returns an empty list.